The game store, along with its team count, games per round, round count, shared pair count and generation settings, lives in globals. Because of that, only one schedule can exist at a time. A second document in the same process would silently share and overwrite the first one's games and settings, and resetting one would clear the other. Each document should own its games, counts and generate settings, so that two documents stay independent and resetting one leaves the other alone. The data-module tests should stop relying on the global settings and should check that this independence holds.

Today the schedule state is held in global variables: `Games`, `TeamCount`, `GamesPerRound`, `RoundCount`, `SharedPairCount` and `GenerateSettings`. Pairing reads them directly. `PairRound` takes `TeamCount` and `GamesPerRound` from globals, and `FillRoundSlots` checks `GenerateSettings.LocationType`. The snapshot copies each global into its own field, with the store on the heap because it is large. The data-module tests set `GenerateSettings.LocationType` before exercising location deletes and preference edits, and they check that `ResetDocument` puts the settings back to `ltManual` with `AutoRounds` on. All of that works only because there is exactly one schedule.

The cause is that the document does not own its games. `ScheduleDocument` already owns the tables and flags. The games and their counters are the missing piece, so I am moving them onto the document as a `Games` member of type `GameStore`, which carries the counts and `GenerateSettings` together. An alternative the code suggests is to keep the globals and swap them in and out around each document, as the snapshot effectively does. That is fragile and leaves the sharing bug in place, so I am not taking it. Bundling counts and settings with the store also simplifies the snapshot: it becomes a single `GameStore` copy instead of a heap store plus five loose fields.

Free functions that touched the globals now take the store or the document explicitly: `PairRound(games, ...)`, `PairAllRounds(games)`, `FillRoundSlots(games)`, `FillSlots(games)`, `FillSharedSlots(games)`, `StoredGenerateRequest(data)`, `GamesToTable(data)` and `ReferenceAssignLocations(data)`. `InitGame` becomes a static on `GameStore`, because it only initialises a game and needs no store state. Objects that hold onto the games, such as `VenueAssigner` and `TEngineObjects`, are constructed with the store or the document. In the benchmarks, `m_engine` must therefore be declared after `m_data` so it is initialised from it. The benchmark leagues gain a `Data()` accessor so callers can reach the store. The shared slot filler hook stays a global function pointer, which probably needs a look later but is not part of this step.

One edge case: `ResetDocument` must reset the generate settings on its own document only. The existing reset test should confirm that through `Data.Games.GenerateSettings`. The games array itself may not be cleared by reset, since the new test calls `Games.Clear()` separately after `ResetDocument()`. Another edge case is a fresh document: its `TeamCount` should be 0 and its `TimeType` `ttManual`, so defaults must be set by the store's constructor rather than inherited from anything shared.

In this test file, every `GenerateSettings` reference becomes `Data.Games.GenerateSettings`, including the location-deletion and shared-locations preference tests. I also need `<memory>` for `std::make_unique`.

The new test should create a second `ScheduleDocument` alongside the fixture's. It sets counts, a `ttFair` time type and game (1,1) as 1 v 2 on the first document, sets game (1,1) as 3 v 4 and 7 rounds on the other, and then asserts that each keeps its own home team, that the first keeps its round count, and that the other keeps its own team count and time type. After resetting and clearing the other document, the first must still have home team 1 and `ttFair`. That pins down both separate storage and reset isolation.